The figure-placement test lets a figure be cut off at its right side whenever her picture reaches or runs past the right edge of the picture window. That means a sprite whose right edge slices through her goes unnoticed. Tighten the check so that only a picture starting at the window's left edge may lean in from outside. The right side must never cut a figure.

In figuresStandOnTheFrameBottomUncut, each figure in kPairs is placed at her chapter position and then checked. Her left column may be opaque above the table only when at.x() is not greater than 0. Her right column is checked only when at.x() + body.width() is less than kFrameWidth, which means a picture ending at or beyond the frame's right edge skips the right-side check entirely. That exemption is too generous. Any figure placed so that she touches the right border can have her body sliced through at the picture's right column, and the test still passes. What we want is the asymmetric rule: only a picture anchored at the window's left edge may lean in.

So I am making the right-side ColumnIsOpaqueAbove check unconditional over every non-background pair. kFrameWidth then has no other use, so it goes, and kFrameHeight stays. The comment above the test has to change to describe the new rule. If this now fails for some pair, the asset or its position needs fixing rather than the test relaxing, and that part still needs a look.